The interrupted-record check on the exported PDF is too loose. It passes on scattered fragments, like a bare step name or "25,0" found anywhere. It should confirm that the PDF tells the stop point with its label and shows the same readings row as the window.

Right now the test extracts the PDF text with PdfText and looks for a handful of substrings. "Запись порога №2..." on its own would be found even if the "Остановлено на шаге" label were missing. "Задано" and "25,0" prove nothing about the table, because they could come from any part of the page. The window half of the test already pins the row as "Порог 1", "20,0", "25,0", "—". The PDF should be held to the same row, and to the full stopped-at sentence.

The obstacle is layout. The table wraps long cells, and the extractor probably puts line breaks or runs of spaces between pieces of a cell and between cells. An exact phrase would then fail to match. I collapse the extracted text with simplified() so wrapped lines read as one, single-spaced. Then the row can be matched as "Порог 1 20,0 25,0 —", which assumes the extractor emits the cells left to right. The long "Прервано…" sentence also becomes safe if it wraps. The failure message still prints the whole text for diagnosis.